When a pair's batch fails, the error file shows the batch without the read-back query that was actually sent with it. A failed batch should appear in the error file exactly as the database received it, read-back included, so the logged text can be trusted when diagnosing. This applies both per pair and when pairs are grouped.

Right now Ejecutar builds its text inline from ConjuntoSentencias::Lote(lista), appending "\r\n" and lectura when lectura is non-empty. Recodificacion::Envia, however, stores par.lote as ConjuntoSentencias::Lote(par.sentencias) alone. So the logged batch differs from what was sent: it is missing the read-back. I don't want a second copy of the concatenation that can drift. Instead I'll factor it into a Lote(lista, lectura) helper next to Ejecutar and have both places call it. The header declares lectura as defaulting to empty. Envia also needs one rule for lectura: statistics pairs read back nothing, so a local Lectura(fila) returns an empty string for Conjunto::Estadisticas and SentenciasPar::Lectura otherwise. Both par.lote and the Ejecutar call should use it.

The existing error-file tests have to expect the extra read-back line, since the line count goes from 15 to 16. The expected batch text also gains the select on v_ma_articulos. A new test should record every text the fake server receives. For each failing article, the last text mentioning its WHERE clause should appear verbatim in the error file. That covers both the per-pair case (BEGIN TRANSACTION) and the grouped savepoint case (SAVE TRANSACTION PAR).